Block reads still report their outcome as bare integer codes, such as RESULT_OK and RESULT_OUT_OF_RANGE. Callers that already deal in ReadResult have to translate those codes, and they lose any description of what went wrong. Block reads should report success or failure in the same ReadResult form the rest of the read path uses, with a readable reason.

readSlot in this file calls storage.ReadBlockInto and gets back an int. It uses RESULT_OK for a freed or empty record and treats only RESULT_OUT_OF_RANGE as the sign that the stored bytes run past the end of the container. The block reader is moving to ReadResult everywhere: ReadBlock, ReadBlockAs and ReadBlockInto all return it, and an offset past the container becomes a Failed result with an Unreadable problem. So this caller has to hold a ReadResult too, use ReadResult::Ok() for the unpacked == 0 shortcut, and test read.ok() instead of comparing against one code. StoredFileSource::structuralFailure gets the same treatment.

Checking !read.ok() is broader than the old equality test. Right now the reader's only failure is the past-the-end one, so the message stays accurate, but a new failure kind would probably need its own wording. The explicit offset and compressed-length checks against containerSize stay as they are, because a cut container can fail them even when the read itself succeeds. A test should cover a record whose offset lies past the container and one whose compressed length overruns it, and confirm that both give Unreadable with the "run past the end" reason. It should also check that a freed record still reads as zeros.